In the mod matrix, picking a target from a row's list does not reliably land as its own undo step. After an earlier click on the page, such as the LFO sync button, an undo following a list choice can take back more than the choice, or the wrong thing. Every choice from a row's source or target list should be exactly one undo step. Undoing it should return the target to its previous value and leave the earlier click in place as a separate step. This matters because users expect undo to reverse their last single action.

The main mod matrix panel splits undo steps by adding `undoOnPress` as a mouse listener on itself and all nested children. That covers knob drags and button clicks inside the panel. A row's source or target box works differently. The press on the box only opens a popup menu. The value is written later, when an item is chosen from that menu, and the menu is a separate window outside the panel's mouse listener. So the moment the parameter actually changes is probably not tied to a press the panel hears. Whatever `undoOnPress` does on the press, the choice itself can end up in the same transaction as earlier work, or not be separated cleanly.

The fix I want is to hook the point where the choice happens rather than the press. Each row's `getSourceBox()` and `getTargetBox()` already notify their listeners when the selection changes, so I can register `undoOnPress` as a listener on all of them. The constructor loops over the 8 rows of `rowPanel`, and the destructor removes the same listeners next to `removeMouseListener`. I still need to check that the type behind `undoOnPress` implements the combo box listener callback and starts a new undo step there. If it doesn't, I add that in the same place as its press handling.

I could also try to catch the popup's mouse events, or open an undo step inside the attachment that writes the parameter. Both are worse. The popup is created by JUCE per show, and the attachment is shared code I don't want to give undo policy to. The combo box change callback fires once per committed choice, whether the choice comes from the mouse or the keyboard. That makes it the natural place for it.

Edge cases matter here. A dismissed menu with no choice should not create a step, and because no change notification fires, it won't. A programmatic `setSelectedId` from loading state would also notify the listener. I need to look at whether attachments set the box with notification, since an extra empty transaction boundary at load is harmless but worth knowing about. Removing the listeners in the destructor keeps the boxes from calling into a dead object if the rows outlive the panel's body during teardown.

For the test, I drive a realistic sequence with `ModPagePointer`. First I click the first slot's LFO sync button so there is a prior, distinct step, then pump messages so the two clicks are separate turns of the loop. Next I click the target box, dismiss the real menu, and choose id 40 through `setSelectedId`. I wait until `modmx1_trg` reads 39, since an id maps to its value less one. After one `processor.undo()`, the target must be 0 and `mod1_lfo_ratesync` must still be 1. That pins down both halves: the choice is undone, and the earlier click survives as its own step.

The slot panel kind-tab test has the same shape, and I bring it into line. It now makes its prior step with a real sync-button click and waits with `pumpMessages` instead of setting a rate value and flushing, so both tests check "the click before is a step of its own" the same way. While in these files I also let the formatter reflow the case tables and constructors. I change the MIDI-thru toggle check to poll with `pumpMessagesUntil` rather than wait a fixed number of messages, which makes it less timing-dependent.